The chunk ring between the render and its reader and writer threads hands over one chunk at a time, and every publish or release signals the condition variable, whether anyone is waiting or not. A side that is waiting therefore wakes for each single chunk, and every such wake-up costs the waking thread a system call and, on a virtual machine, an interrupt to another processor. A side that had to wait should be able to sleep until several chunks are ready for it, so that the reader and writer work in bursts and are woken seldom.

Right now toFill waits until at least one chunk is free, toUse waits until at least one is filled or the ring is closed, and both publish and release end with an unconditional notify_all on the single condition variable changed_. So a reader that is ahead of the render sleeps, and one release later it is woken to fill exactly one chunk before sleeping again. The same happens to the writer in the other direction. The render thread pays for that wake-up on every hand-over, and so does the machine.

I want hysteresis. A side that finds work available takes it without waiting, as it does today. Only a side that finds nothing (no free chunk for the producer, no filled chunk for the consumer) goes to sleep, and then it sleeps until a burst is ready: fillBurst free chunks for the producer, useBurst filled chunks for the consumer, which also wakes on close or abandon. The burst sizes come in through the constructor. The render's own side should keep a burst of 1 so it never stalls longer than needed. The thread on the far side gets half the ring. So ReadAhead passes chunksAhead / 2 for filling and 1 for using, and WriteBehind passes 1 and chunksBehind / 2, both clamped to at least 1 with std::max.

To stop the needless signals, each side records under the mutex that it is waiting, in producerWaits_ and consumerWaits_. publish and release then decide under the lock whether the sleeper's threshold is now met, and notify only then, after unlocking. Because the flag and the count are both read under the same mutex the waiter holds while checking its predicate, no wake-up can be lost. A small free() helper keeps the free-count arithmetic in one place. The other way to do it would be to keep notifying always and only widen the wait predicates. That still makes the system call on each hand-over, and it is the call that I want to avoid.

Edge cases. The two sides can never both sleep, since the producer waits only with every chunk filled and the consumer only with none filled. A burst larger than the ring would deadlock, so the constructor comment states the bounds of 1 to the number of chunks. A consumer waiting for useBurst chunks when the producer closes with fewer published must still wake. That relies on close and abandon notifying unconditionally, and I need to check that they still do. Abandon also has to wake a producer waiting for its burst.

Alongside this I raise the chunks in flight from 3 to 4 and the chunk size from 32768 to 65536 samples, so a half-ring burst is worth the wake-up. I also update the comment there, which still speaks of three each way.

A test should pin down several things. toFill with fillBurst 2 does not return after one release, only after the second. toUse with useBurst 2 ignores a single publish but returns at once on close. An abandon with an error wakes a waiting side and rethrows. A full run across the ring keeps every chunk in order with nothing dropped. It is also worth checking that a side that does not wait still gets its chunk straight away.